The Lua text that opens the buy dialog is built inside RunBuyDialog. The only way to check it is to offer a real game object and record what the window script runs. We want the exact text for a given price and upgrade name to be testable on its own. That includes names containing a quote and negative prices, so regressions in the quoting are caught directly.

Right now RunBuyDialog casts the link to GGameObject, stores it as mPendingUpgrade, and computes the name through UpgradeName. It then assembles the price table plus the description, name and image assignments, each wrapped with LuaStringLiteral, and finally the DoModal call. All of that string building depends on a live object, and seeing it needs a window script. The escaping of a quote in a base type, the reason LuaStringLiteral is used at all, can only be observed indirectly. I'll move the text assembly into a public static function on GLogicalManager that takes the price and the name. It is declared next to UpgradeName in the header, and RunBuyDialog just calls it with mPrice and UpgradeName(*object). Its behaviour is otherwise unchanged, including the quirk that no separator comes before DoModal.

Taking plain values rather than the object keeps it pure and easy to call from a test without any fixture. A test should pin the full string for an ordinary name like "X_0" and price 120. It should also cover a name with an apostrophe, where the quote must come out escaped in all three literals, and a negative price, since the format uses %d. The existing test that runs the buy text once per offered upgrade keeps covering the wiring.